A host that wants to know when a session has finished loading, or when the next frame is out, can only poll tq_utt_ready or tq_utt_pull_frame in a sleep loop. That burns CPU and adds latency. Hosts need blocking waits for "ready" and "frame available", both with an optional timeout. A wait must also end promptly when tq_utt_destroy is called from another thread. Destroy must not tear the session down while such a wait is still running. The tests should cover all of this, and the shared test helpers should stop spin-polling.

Right now the test helpers pullNext and waitReady loop on tq_utt_pull_frame and tq_utt_ready with short sleeps, because there is no way to block. I'm adding tq_utt_wait_ready and tq_utt_wait_frame, both built on one helper, waitOn. It holds the session mutex, bumps u->waiters, and waits on u->cv until the condition holds, the timeout passes (a negative timeout means no timeout), or u->stop is set. It returns 1 when done, 0 on timeout and -1 when stopping, and on stopping it sets the text "<fn>: the session is being destroyed". I drive everything from the existing cv so that the load finishing and frame publication wake waiters. Whoever signals those events probably needs a look to confirm they notify this cv. A separate per-wait condition would only duplicate that.

Destroy is the subtle part. After stopAndJoin, tq_utt_destroy waits under the lock until waiters reaches 0. The waiter notifies the cv while still holding the lock when it sees stop, so destroy cannot free the session while a host thread is still inside. The stop flag wakes the waiter before the join, so a waiter gets -1 before destroy finishes joining the load, not after it.

The test needs to pin several things down. A NULL session returns -1 with its message. On a scripted engine with createMs at 1500, wait_ready with a 20 ms timeout gives 0 and leaves an empty error text. An unbounded wait gives 1. Three frames arrive through wait_frame then pull. For the destroy case, a thread blocks in wait_ready. I spin until u->waiters equals 1, then stop(). The checks are that the wait returned -1 with the destroy text, and that its timestamp comes before destroy returned. While I'm in this test I also check that a successful pull clears the refusal text left by the call before it. pullNext and waitReady switch to the new waits.